Writing a string to the INI file and reading it back does not always return the same value. A value with blanks at either end, or one wrapped in a pair of quotes, comes back changed. Every value should read back exactly as written. The fuzz harness currently skips quoted values and should not have to.

Today the fuzz harness skips any value of at least two characters whose first and last characters are the same quote, either " or '. Its comment admits the reason: the read drops one pair of quotes, and the file stores whatever it is given. That only covers quotes, though. The read also trims blanks around a value, so a value with trailing spaces or a leading ideographic space also changes on the round trip. The fix belongs in the writer, not in the harness. I will move IsQuoted next to Unquoted. Written will wrap the value in double quotes when it is already quoted or begins or ends with a space, both for a new key line and when it replaces an existing value. Other values stay as they are.

Once that is in place, the harness drops its quoted-value exception and keeps only the Absent skip, so the fuzzer checks every value. Tests should cover a value with a blank just inside its closing quote, a leading U+3000, a value of 'a' in single quotes, and a plain "a b". The plain case should be written without quotes, which shows that the common path is unchanged.